Today `korvane verify` can write its events only in the processed form, through `--events FILE|-`. Add `--events-raw FILE|-`, taking the same forms as `--events`, so the verification library's callbacks can be captured exactly as they arrive. This helps debugging and checking what the tool does with them. Every command that verifies, demo included, should accept it. It must be refused when both event outputs are sent to standard output.

The options struct holds `strEvents`, which is empty for none, "-" for standard output, or an absolute native path. `ParseOutputOptions` fills it along with quiet, status and log. I'm adding a sibling field, `strEventsRaw`, with the same three forms, so every place that routes or checks `strEvents` can treat it the same way. The header comment and the doc line for `ParseOutputOptions` need to mention the new option. Parsing goes in `ParseOutputOptions` and not in each command. That way verify, demo and anything else that verifies all get it. Demo currently parses events and log on its own, so it should call `ParseOutputOptions` too, and it should move its own chatter to stderr when either stream takes stdout.

There are two edge cases. First, two streams interleaving on stdout would be unreadable, so that combination is a usage error. Second, the raw file, like the events file, must not be one of the run's inputs. The old `RefuseInput` logic is probably moving into a shared helper that both outputs go through. Each command's option table also has to list `events-raw`. Tests should pin down four things: the both-to-stdout refusal, relative paths being made absolute, the raw file being refused when it lies below a read folder, and demo routing its text to stderr.